When a storage unit (the camera) cannot be used on Linux because its node is not accessible, the user learns nothing. A missing SCSI generic node is only written to the trace, and a permission-denied open just fails with access denied. The user should get a clear notice naming the node, the error and the fix, such as the udev rule or loading sg. It should come once per plug-in, not on every retry.

Today OpenDeviceInterface works out whether the match is a storage interface and picks the pass-through path. When passThroughNode is empty, it calls TraceOnce with a line about the sg module and CAP_SYS_RAWIO. That line reaches the trace at most once in the process's life, and the user never sees it. When open fails, the code traces the failure, maps errno through ErrorFromErrno and returns INVALID_HANDLE_VALUE. Nothing tells the user that EACCES or EPERM means the node's permissions are wrong. I want a user-facing notice queue on the backend, drained through TakeDeviceNotice, and Notify de-duplicates by the unit's plugIn and the NoticeKind. Keying on the plug-in rather than on the process means a replugged unit gets told again. The TraceOnce call becomes Notify with NoGenericNode, and a failed storage open with EACCES or EPERM raises OpenRefused. Other errnos don't point at a fix the user can make, so they stay trace-only.

Refused SG_IO commands should also produce a notice, but the ioctl path only has the handle. So I record the unit on the FileObject with SetUnit, storing a copy of the DeviceInterface as a shared_ptr. That way the ioctl code can call Notify with CommandRefused later. The ioctl side still needs wiring. Tests should pin these down: three failed opens give exactly one notice, a remove and re-add gives one more, a unit without a generic node is told once across two opens, and each NoticeText kind names the node and the fix, with the strerror text for a refused open or command.